A question asked through the prompt interface cannot say which button Enter picks, so the dialog decides. For a risky choice a caller should be able to make a safer button the Enter default. Test doubles should also record which default was asked for, so tests can check it.

Right now Prompt::Ask takes only the kind, text, buttons and caption, so there is nowhere to pass a default button. I'm adding a trailing defaultButton parameter that defaults to pbNone. That keeps every existing call site compiling and leaves the choice to the dialog unless a caller names a button. A separate method would duplicate the interface for little gain. The Qt prompt only sets the default when the named button is among the offered buttons. AskTicked keeps its signature and passes pbNone, so it gets no default for now. Every override has to take the new parameter, including the silent prompt and the acting test prompt.

In ScriptedPrompt, Ask now saves the default in a new Default field on PromptRecord, which starts as pbNone. The helper built on it passes pbNone along explicitly. Tests can then check both that a caller asked for a particular default and that ticked questions record pbNone.